The F10 cells have helper names and outlets written in romanized Chinese abbreviations, some of them misspelled: zijinStr, zijinStr2, zhuYingYeWuLabel, shouRuLabel, configureZhuYingCell, zcfzbStaeDate and xjllbEndate. People who don't read pinyin can't tell what these names mean, and the typos make them easy to mistype or miss when searching. Give these helpers and outlets descriptive English names across the shareholder, profile and financials cells. Displayed text and formatting must stay exactly as they are.

In the shareholder cell, zijinStr forwards to f10::shareCount and zijinStr2 forwards to f10::holdingChange. Both are declared static and nodiscard in the header. configureCell uses the first for the Zgb and Ltgf fields, and configureCGBLCell uses the second for the Zjqk change column. "Zijin" means capital, so capitalStr and capitalStr2 describe them better, and the bodies stay untouched. The profile and financials cells have their own same-named members with different signatures. F10FinancialsCell::zijinStr2 takes a label and a unit. I rename those to match so one naming scheme holds across the F10 code. This is only a rename. I am not merging them into a shared free function, because their parameters and return behaviour differ.

Every caller has to follow: the header declarations, the fillLrb, fillZcfzb and fillXjllb lambdas, and the member pointers in the zcfzbOutlets and xjllbOutlets tables. The typo'd outlets become balanceSheetStartDate and cashFlowEndDate. Other code may still call the old names; a project-wide search and a build will catch any that remain. The user-visible strings, such as 主营构成 and 主营收入(占比), keep their values. There is no behaviour to test beyond compiling. At most, a test should check that capitalStr returns the same text as f10::shareCount and capitalStr2 the same as f10::holdingChange for a sample value.